Opening a large .zun document or saving one shows only a wait cursor. Large data files already show a progress dialog with Cancel when they are read, but documents of the same size do not, either when opened or when saved. Users then face a long pause with no feedback and no way to stop it.

Both Open and Save/Save As of a large document should show the same progress dialog. Cancelling an open should open nothing. Cancelling a save should leave any existing file of that name untouched, with no stray files beside it, and the save should report failure.

Today `OpenDocumentFile` creates a `ProgressScope` only when `kind != OpenKind::Document` and the file is at least `kProgressFileBytes` (16 MiB). Documents are excluded on purpose. Neither `OnFileSave` nor `OnFileSaveAs` creates a progress scope at all. So the only thing a user sees during a long document read or write is the `WaitCursor`. Dropping the kind test on open is simple: the file size gate stays the same and Cancel already drops the new document. I need to check that the document reader polls the router for cancel the way the data-file reader does.

Saving is harder because there is no file size to test. The target may not exist yet, and an old file of that name says nothing about the new one. I will estimate from the sample instead: voxel count times channel count times two bytes per value, compared with the same 16 MiB threshold. That works out to the voxels alone and ignores any compression, so a highly compressible sample may show a dialog it did not strictly need. That is acceptable; missing the dialog on a real slow save is worse. Both save paths share this check, so it belongs in one small helper beside the constant. The helper returns a null pointer below the threshold. The comment on the constant should now mention writing as well as reading.

Scope matters. In `OnFileSaveAs` I put the progress object in its own block around `OnSaveDocument`, so the dialog closes before the rename hint reaches the views. In `OnFileSave` it can simply live to the end of the function. A cancelled save makes `OnSaveDocument` return false, so `AddRecent` and the title update are skipped. The document writer still needs a look: it must poll for cancel and write through a temporary file that is either renamed into place or removed. Only then does cancelling leave an existing file exactly as it was, with nothing left beside it.

The test should build a sample above 16 MiB whose values do not compress, so the saved document really is large. It should put an "old" file at the chosen name, cancel Save As, and check that progress was seen, the call returned false, the bytes are still "old" and no prompt came up. Saving again without cancel should leave the directory entry count unchanged. Reopening the document should show progress, open nothing on Cancel, and then load with the marked voxel intact.